When saving a store fails, the reported cause is not always the error from the write that actually failed. A later call can overwrite the error, so the message shows something unrelated, or a misleading text. This happens for the download list and for stores that QSettings writes, such as the window state. Every write failure should name the real cause, for example "file too large".

Today a failed save emits a failure with three values: the store name, its path and a cause text. The test for the download list only checks that the cause is non-empty, so a wrong cause still passes. The cause is probably read from errno after more calls have run, such as closing, removing a temporary file or QSettings' own cleanup, and those calls reset or replace it. For stores that QSettings writes this is worse, because QSettings makes several calls of its own after the write fails. The fix is to keep the error number at the point of the failing call, or as close to it as the code allows, and build the text from that saved number rather than from whatever errno holds later.

In the test I make the failure certain by lowering the file size limit. I then compare the cause with strerror(EFBIG) for the download list. I also add a third failure, from writeInterfaceSettings under a 16-byte limit. It must be reported as "window state" with the same too-large text.